Opening the inspections table and opening without covariates each repeat the same setup: closing, checking the table names, opening the events recordset with its columns bound, catching failures and marking the table open. Keep one copy so both paths behave the same.

Today `DaoInTable::Open` does everything inline. It calls `Close`, checks that `m_dbPath` and `m_eventsTable` are set, and opens the inspections and events recordsets inside a try block. That block maps a `dao::Exception` to `OpeningFailed(e.text(), false)` and a `std::string` to `Report(kModelTableInvalid)` plus `Close`. It also binds the B/ES/EF events query's columns and, on success, zeroes `m_rowsRead` and `m_recordsRead` and sets `m_open`. `OpenNoCovariates` probably repeats much of this, and it needs a look, so a fix in one copy would miss the other.

I am pulling the close, name check, error handling and open marking into one helper that takes the event-mode flag for `OpeningFailed` and runs the specific opening as a callable. I prefer this to a base-class template step because it lets each path keep its own recordset work in place. A second helper opens and binds the events recordset. It does not rewind, so each caller still calls `MoveFirst` when the recordset is not at EOF. Passing `std::function` needs `<functional>` in both header and source. A test should check that each failure still returns 0 with its message shown, and that success resets the counters and reads events in the same order.